The mail dialog test opens the domain cell's editor by selecting the cell and emitting cellDoubleClicked itself. That skips the mouse path a real user takes. The test should double-click the cell the way a person would, so the real view handlers, focus handling and edit handlers run.

In the domain shortcuts test, the step that reopens row 2 calls grid->setCurrentCell(2, 1) and then emits grid->cellDoubleClicked(2, 1) directly. That only proves the slot reacts to the signal. It does not prove that a double-click on the cell reaches the grid and opens the editor with "old.example.com". Other tests across the suite do the same with cellClicked, combo activated and QAction::trigger. A shared helper header now offers mouse and key input, so I use its doubleClickCell here. It double-clicks at the middle of the cell's rectangle.

The helper sends a real double-click to the view, so the current cell is probably set by the view itself, and the separate setCurrentCell call can go. One thing still needs a look: a real double-click may first deliver a single click, and that might close the open edit or store text differently than the emitted signal did. The earlier expectation that row 1 holds "example.com" still runs before this step. The test has to keep showing that the editor opens holding "old.example.com". I add the include for the helper header.